A capture frame with a damaged timestamp, such as an absurd seconds value, makes the microsecond conversion overflow. It yields garbage or undefined behaviour when bus captures are loaded and when live frames are bridged. Such a timestamp should be held at a sane limit, and both paths should convert time the same way.

Today the loader's file-local `micros` multiplies `tv_sec` by 1,000,000 in a 64-bit integer and adds `tv_usec` unchecked. `DumpSession::onFrame` repeats that arithmetic inline before calling `m_bridge->offer`. A corrupt pcap header with a huge `tv_sec` overflows a signed 64-bit value, which is undefined behaviour. It can also scramble `firstFrameUs`, which probably decides file order. I want one function, declared in the bus capture header so the dump session can use it too. It clamps seconds to just under int64 max divided by a million, on both sides, and clamps `tv_usec` to within ±999,999. The sum then cannot overflow. Clamping fits better than rejecting the frame, because the frame's payload is still usable.

Besides the two call sites in the loader and the one in the dump session, the header needs `<sys/time.h>` for `timeval`. The definition probably needs `<limits>` and `<algorithm>`; I still need to check those includes. A test should show that ordinary timestamps convert exactly and that extreme positive and negative seconds land at the clamped limit. It should also check that an out-of-range `tv_usec` is bounded.